Dialogs that are designed larger than a small or highly scaled screen still end up partly off the screen. Today a dialog is only made lower, never narrower, and is not moved, so its frame or its buttons can run past the screen's edge. A dialog that is later shown on a different screen also does not start again from its designed least size. Each dialog should be no larger than the screen's free area and lie inside it whole, the same way main windows already do.

FitWindowToScreen does two jobs at once. It sets the least size to the design's least size, bounded by the screen's free area less the frame. Then, only when the screen is too small for that design, it shrinks the window to that room and clamps its position into the free area. A maximised or full-screen window is left alone. The dialog code has its own fitToScreen, which works out the frame the same way but only cuts the height. It never goes below the contents' minimumSizeHint and never moves the dialog. So a dialog that is too wide, or placed partly off screen, stays that way.

I want dialogs to use the same fitting, and they also need the second half by itself. A dialog on a screen that does hold its design can still be placed or sized past the edge. So I am splitting the shrink-and-move part out into KeepWindowOnScreen. It skips maximised and full-screen windows and stops early when there is no screen. FitWindowToScreen keeps its present behaviour and calls that function only when the design doesn't fit. The frame guess (the real frame once known, otherwise a fallback of 8 by 32) moves into one helper so both functions use the same value. The dialog side calls FitWindowToScreen first and then KeepWindowOnScreen. It stores the first minimumSize in a property, because FitWindowToScreen lowers the minimum, and without the stored value a later fit on a larger screen would start from that lowered least size.

One edge case: the room is expanded to at least 1×1, so a tiny or odd screen never gives a zero size. Tests should check that every window and dialog lies whole within its screen's free area with its controls unclipped. They should also check that a maximised window is left untouched, and that moving a dialog to a bigger screen brings back its designed least size.